Opening a recording's player is owned by the archive search page, so anything else that wants to play a recording has to go through that page. Playback should become its own piece of the main window, reachable from the window, while archive rows still open the player as before.

Today the tests install a fake player through the search page with page()->setPlayerRunner, and the player preferences log under an archive category. That ties playback to the archive section even though the play form is a separate thing. I want a PlayerLauncher that the main window owns and hands out through player(). The search page should only ask for a recording to be played, and PlayerLink::connect should join that request to the launcher. I prefer a separate launcher joined by a link over leaving the runner on the page, because other sections can then reach the same player. The logging category for player preferences drops its archive prefix.

The tests have to move their runner hook onto the launcher. TestForeignText sets it through window.player(). The ArchivePage fixture builds its own launcher, links it, and clears the pointer on teardown, so TestArchiveOptions uses m_archive.player. Because the fixture now pulls in the player, its users link the shell library. The tests should still confirm two things: clicking a row reaches the runner with the right file label and source, and foreign text in the form's labels shows as plain text.